The settings tests overlap and leave gaps. The test for a missing settings file checks only the last map file and the show mask, so if a missing file stopped giving the right defaults for the other fields, nothing would catch it. A separate test checks that a texture-fix value of zero stays off, but it sets that zero itself and so never checks the default. I want both cases (an empty section and a missing file) held to the same full list of defaults, and the texture fix checked as off by default, with fewer and clearer tests.

Right now `AbsentKeysKeepTheirDefaults` writes an ini file that holds only a `[Quake2]` header. It then checks seven fields of `CheckerSettings` against their defaults: an empty `lastMapFile`, `show` of 15, zero for `findBadWals`, `fixTextures`, `outputType` and `findEntOption`, and an empty `findEntClassName`. `MissingFileGivesDefaults` points `ReadCheckerSettings` at a path that does not exist but checks only `lastMapFile` and `show`. The two cases should lead to the same result, yet they are held to different standards. If the missing-file path broke for, say, `outputType`, it would pass unnoticed.

I don't want to copy the seven assertions into the second test. I'll make one test run both inputs through the same checks. A loop over a braced list of the two paths works: `scratch.Write("s.ini", "[Quake2]\n")` and `scratch.PathOf("absent.ini")`. The loop variable can be a const `std::string&`, but the initializer list deduces its element type from the two entries, not from the loop variable. I'll rename the test so it covers both cases, and drop `MissingFileGivesDefaults`. A parameterized suite would also work, but it is heavy for two paths that share one `ScratchDir`. One risk with the loop is that a failure doesn't say which input caused it. The two entries are easy to tell apart, and I can add a `SCOPED_TRACE` if that proves annoying.

`FixTexturesZeroStaysOff` has a similar weakness. It assigns `settings.fixTextures = 0` before calling `DeriveSettings`, so it proves that zero maps to false. It never checks what a default-built `CheckerSettings` gives. `ShowBitsSelectTheSkillLevels` already starts from a default-built object and derives from it. Asserting `EXPECT_FALSE(DeriveSettings(settings).fixTextures)` there covers the default case, and probably the zero case too, since the default is very likely zero. That fits with what the reader returns when the key is absent. I'll still check the struct's initializer to confirm it. I'll rename that test to say it covers both things and remove the standalone one.

Nothing outside this test file should need to change. These are pure test edits and use only `ReadCheckerSettings`, `DeriveSettings`, `ScratchDir::Write` and `ScratchDir::PathOf`, which the file already uses. Both `Write` and `PathOf` need to return something that converts to `std::string`, which seems likely from how they are used. The "absent.ini" path must not be created by the earlier `Write` call. Different file names ensure that.

The finished tests should pin down that an empty section and a missing file both give the full set of defaults, field by field. They should also pin down that a default `CheckerSettings` derives the full skill mask with the texture fix off. The other tests, such as the case-insensitive key reading, the truncation limits, the output-type parameter cases and the texture-directory separator test, stay as they are.